Carving a loose file (an unopenable table, or a log that may really be a cut table) first copies the whole mapped file into one in-memory buffer. Memory then grows with file size, which hurts on very large or many files. Carving should read the file in bounded pieces and still recover exactly the same records, each block once, at its true file position.

Today `LooseFile` builds one `ByteBuffer` and calls `carve_bytes` to get the whole file as a single `string_view`. It does this both for the unopened-table path and for the log path. On the log path the full copy exists only so `begins_with_log_record` can check the first record, and then, if that fails, so `carve_table_records` can scan the bytes. The first check needs only the start of the file. I will add a `begins_with_log_record(const MappedFile&)` overload that reads at most `kLogBlockSize` from offset 0. It calls `prepare_fault_guard()` before touching the mapping. `carve_table_records` will take the `MappedFile` itself and walk it window by window, so the caller keeps no buffer.

Windowing is the delicate part. A block can straddle a window edge, and the resynchronising search must continue exactly where it would have in one pass. So I will let `scan_table_blocks` stop after the first taken block that ends at or past a stop position, return that position, and have the next window start there. Verdict counts and the `reached` handles must stay in file positions across windows. Existing tests and the fuzzer need to wrap their bytes with `MappedFile::from_bytes`. A new test should build a table more than twice the window size and carve it both whole and with its first bytes cut off, where the search starts out resynchronising. It should pin that the windowed records match a one-shot `carve_table_blocks` scan, key for key.